GetDeviceCaps on a memory device context reports the size of whatever bitmap is selected into it rather than the screen's. On Windows, memory contexts report the screen's resolution and size. Code that sizes layouts or printouts from a compatible DC therefore gets a tiny bitmap's dimensions. Memory contexts should answer like the screen.

Today CreateCompatibleDC and SelectObject wrap the bitmap in a plain ImageSurface. Its caps fall through to Surface::caps, which answers HORZRES, VERTRES, HORZSIZE, VERTSIZE and the PHYSICAL* indices from the image's size. A freshly created compatible DC has the default mono bitmap, and a 10×10 selection makes HORZRES report 10. ScreenSurface already overrides caps with the system metrics, and WindowSurface hardcodes 96 for LOGPIXELS. That gives three partial copies of the same answers, and the memory path is missing them.

I'll move the screen's answers into one function, screenCaps, and add a MemorySurface subclass of ImageSurface whose caps is screenCaps. Memory contexts, ScreenSurface and WindowSurface all use it. Surface::caps keeps only the size-dependent indices and defers the rest to screenCaps, so surfaces over a printer or picture still answer from their own size. Both the creation path and the SelectObject path have to build a MemorySurface, or selecting a bitmap would bring back the old behaviour. The test should make a memory DC over a small bitmap and check that HORZRES and VERTRES match SM_CXSCREEN and SM_CYSCREEN and LOGPIXELSY is 96. It should also check that GetDC(nullptr) still agrees.